The arena faults in all of a new chunk's small pages in one call as soon as the chunk is created, even when only a little of it will ever hold blocks. Pages should come in progressively, just ahead of use, so small documents stop paying for untouched memory.

Today every new chunk is populated in one call, bringing all 512 of its small pages in together. That removes the per-page faults a large tree would otherwise take. But it also commits and clears the whole chunk up front. A small document, or the last chunk of a large one, probably uses only a fraction of it, so the rest is paid for in time and resident memory for nothing. On hosts that take freed memory back, that waste probably matters more.

I'll keep the batching but move it closer to the allocation point. The arena populates 64 small pages in one call ahead of the blocks as the bump pointer advances, instead of the full chunk at creation. The comment at the top has to describe this. The huge-page path under QUAYWATCH_HUGE_PAGES should stay as it is. A test should check that blocks crossing a window boundary trigger the next window, and that the end of the chunk is handled correctly.